The code is out of step with the project's formatter settings, which now allow longer lines. Running the formatter rewrites many files, mixing layout noise into real changes. The whole tree, this file included, should match what the formatter produces, with no change in behaviour.

In this file, ParseSide is wrapped over three lines even though its single return statement fits within the wider limit. The value-initialised rusage in PeakOf is written as usage{}, and the formatter wants a space before the braces. Neither choice affects what the code does. The formatter simply lays them out differently, so every run leaves a dirty tree. The same reflow touches string helpers, the resource table's column list and long signatures, and the start-up and shut-down tests. I am applying the formatter across all of them together rather than file by file, so the tree settles in one step.

"struct rusage usage {}" looks a little odd. I still take the formatter's output rather than fencing the line off with a formatting exclusion, because it compiles to the same value-initialised struct, and exceptions tend to pile up. ParseSide's comparison against kLines and its 0/1 result stay exactly as they are. Nothing should change at runtime, so the existing tests should pass untouched. The useful check is that running the formatter again leaves no changes.